The transport's idea of which page and book each codec is on drifts from the truth. A block write that passes through register 0, or through register 127 of page 0, somewhere other than at its first byte moves the device without the transport noticing, and long blocks split into several packets send their later parts to the wrong place. After the board is replugged or reset, the old selection is still trusted. A single refused I2C select fails the operation outright, though writes get a second try. Script places can also see a book and page from two different moments. Writes must land where they are meant to.

Today `WriteRegisters` guesses the effect of a write from its first byte only: it records a page change when `reg == 0` and a book change when `reg == 127 && page == 0`, taking `data[0]` each time. A block that starts at register 0 and runs on to register 127 of page 0, or one that starts lower and crosses either register, moves the codec in ways `pageCache_` and `bookCache_` never see. The split path has a worse version of the same problem. A block longer than `HIDCommandPacket::kMaxRegisterData` is sent as recursive calls that all use the original `book` and `page`, so if an early chunk selects a new page, the later chunks still claim the old one and would be preceded by a select back to it.

`ScriptPlace::Follow` in the script code is the natural place to model the codec's byte-by-byte behaviour, so I am changing it to walk every byte from `reg` below 128. It updates the page at register 0 and the book at register 127 while the page it is tracking is 0, and it returns flags for which of the two it wrote. In the transport I build a `ScriptPlace` from the address and the book and page of the write with a small `PlaceOf` helper, follow the block through it, and update the caches from the result. In the split loop I use the same follow after each chunk to carry `book` and `page` forward, so the rest of the block continues where one long write would have left the device. Keeping a second copy of the scanning rule inside the transport would be the obvious alternative, but it would drift from the script's rule. Since `Follow` returns nothing when the place is not paged, no slot index of -1 can reach the caches.

`PlaceScript` currently calls `GetBook` and `GetPage` one after the other. A selection made on another thread can land between the two calls and produce a pair that never existed. I take `instanceLock_` once around both reads and build the result through `PlaceOf`. `PlaceOf` itself takes no lock. The call inside `WriteRegisters` probably runs with the link already held, but I still need to check that.

When the board comes back through `AcquireEVM`, whether replugged, reconnected or reset, the codecs are on a page and book that nobody knows. I add `ForgetAllSelections`, which clears `pageSure_` and `bookSure_` for every slot under the lock, and call it before the handle is set. The next transfer to each device then selects both again.

`SelectI2C` fails as soon as a select is refused, while `SendWrite` reacquires the board and tries a second time. I am moving that retry loop into `SendAnswered`. It keeps a copy of the packet, sends it up to twice, and reacquires after each refusal. `SelectI2C` uses it directly, and `SendWrite` keeps reporting `kLinkWriteFailed` when it fails. Writes keep the same behaviour, and a failed `ExecuteCommand` still returns at once without a reacquire.

Tests have to account for the retry. A single refused status no longer fails a select, so the two-codec test needs replies refused persistently, and then it must check that no data goes out and that the next operation selects the device and page again. New cases should cover a block starting below register 0 of its own page that reaches register 127 on page 0 and updates the book cache. They should cover a long block whose first chunk writes register 0, checking that later chunks are not preceded by a select back to the old page. They should also check that a reacquire forces fresh selects.